The `group` command's `member` action succeeds without saying anything, so the user gets no sign of what changed. The command's help also gives no per-action description of `add`, `member` and `list`. Users want a short confirmation of who was added, unless `--quiet` is set. They also want per-action help text, matching what `share`, `user` and `cert` now offer.

Right now RunGroup's "member" branch checks that there are at least three positionals and opens the session. It then calls store.AddGroupMembers with pos[1] and the IDs from pos[2] onward, and on success returns kExitOk with no output. I'll add a notice on stderr, skipped when cli.options.quiet is set. It names the group and then lists each user ID the caller passed, each preceded by a space, giving "varnex: group NAME: added U1 U2". This follows the wording the share grant confirmation uses. The notice echoes the arguments as given, not the store's final membership, so a user who was already in the group still appears in it.

The VARNEX_COMMAND registration gains the extra arguments the other commands now pass: an empty {} and a table of subcommands with their usage and summary. Only "member" gets a longer explanation, that each USER must be a user ID of this store and that a duplicate stays once. The "add" summary states the name rule: no '@', no ';', no blanks at its ends. That rule should probably be checked against the validation the store actually does. A test should check the exact stderr line, that nothing is printed under --quiet, and that the help output lists all three actions.